Several of our benchmark and probe tools each carry their own copy of the code that reads a trip-pairs file: one pair per line, holding start longitude, start latitude, end longitude and end latitude, with lines that do not parse skipped. The gRPC probe client, the load generator and the offline trip runner all repeat the same struct and loop. When one copy is fixed or extended the others drift. I want a single shared reader that all these tools use, so that they accept exactly the same files and behave the same way on bad lines.

This client parses the pairs file itself today. It defines a local Pair with from_lon, from_lat, to_lon and to_lat, all defaulting to 0.0, and a read_pairs that opens an ifstream. For each line it builds an istringstream and pushes the pair only when all four doubles extract. main calls read_pairs on options.pairs and exits with code 2 and an error message if the result is empty. plan_route and plan_route_v2 take a const Pair&. The load tool has the same struct and function, and the trip runner has a read_trips with the same loop, so there are three copies of one format.

I will move this into a shared header, trip_pairs.hpp, in the orvex_bench namespace, holding a TripPair with the same four fields and read_trip_pairs(path). The trip runner already lives in orvex_bench, so the name fits there. In this file I drop the local Pair and read_pairs and the fstream and sstream includes, which only the parser needed. The two plan functions and main switch to orvex_bench::TripPair. I am keeping the field names as they are, so the request-building code in plan_route and plan_route_v2 does not change.

I considered having the trip runner parse straight into its Trip type. Instead it will call the shared reader and copy each field into trip.start and trip.end. That way the parsing logic exists only once. The conversion is trivial and keeps Trip separate from the file format.

The behaviour must not change. A missing file should still give an empty vector, which leads to the existing "no trip pairs" error. Lines with fewer than four numbers are skipped. Extra tokens after the fourth number are ignored, just as the stream extraction does now. The shared header needs a build target that all three tools can include, and I need to check the build setup for that. A small test of read_trip_pairs should fix the field order as lon then lat, the skipping of malformed and blank lines, and the empty result for a missing path.